The room window's member list is a custom list box that the window draws item by item. It holds its own copy of the members and rebuilds that copy from scratch after each burst of member lines. In a crowded room the list stays empty or stale until the rebuild runs, and the session cannot share the room's members with the window. I want the list to show the room's members as they arrive, straight from a member collection the session can own and hand to the window. Selection, the member menu and the hover hints must keep working.

Today Tform_salon owns a TListMembres by value and a TOrbeListBox called list_membres. It paints each row itself through list_membresDrawItem. When member lines come in, AddMembers and RemoveMembers update the TListMembres, and a zero-interval single-shot m_memberListTimer then calls rebuildMemberListNow, which refills the widget. So the widget holds a second copy of the members. Until the timer fires, that copy lags the real state; the existing test checks that the count is still 0 while the rebuild is pending. The menu target is a plain row number, m_popupRow, which goes stale as soon as the list changes under it.

The cause is that the list is a widget copy and not a view on the data. I'll replace TListMembres with a MemberModel and show it in a plain QListView. Drawing moves into a MemberDelegate that gets the quick notes and the own identifier. Hints move into a ListHoverHint fed by a small hintText function that reads display, colour-word and hint roles. I considered keeping TOrbeListBox and feeding it faster, but that still keeps two copies and still leaves the session unable to share one collection. A real model removes the copy altogether.

The window should not insist on owning the model. setMemberModel lets the session hand over its own, and memberModel exposes it. Until then the constructor builds m_ownMembers, whose ignore test asks m_protections->IsIgnored. I keep m_members as a non-owning pointer so switching models is one place. RebuildMemberList now only means that the ignore list changed, so the model should ask again who is ignored. refreshIgnored covers the cases where this window itself ignores, allows or bans someone.

The timer stays, but its job shrinks. The model takes every line at once. What still waits for the end of the turn is reselecting the member chosen last, plus, in a long list, asking the service for the list again. followMembersLater arms the timer and followMembersNow does the work. memberListPending keeps its meaning, so the tests can still wait on it. rebuildMemberListNow goes away.

For the menu I'll hold a QPersistentModelIndex instead of a row. If the member leaves while the menu is open, the index becomes invalid rather than pointing at whoever moved into that row. targetMember must handle the invalid case. selectedRow returns -1 when nothing is selected. selectedItem and targetItem, which worked on item text, disappear. The order type becomes MemberModel::Order. Edge cases to watch: a setMemberModel call replacing a model the view already shows (selection model and hint need to follow); reselecting after a full list that no longer holds the last selected nickname; and an empty room right after EnterRoom.

Other code changes with this. The implementation file swaps its includes and builds the view. The tests read names through the QListView's model under the object name list_membres, which I keep. The fuzz target checks the MemberModel against an oracle of the members the lines leave, each row findable by identifier. Tests should pin four things. After a burst, the view's row count is already the full count (300) while the follow-up is still pending. The request for the list goes out once per turn. The hovered or menu-targeted member survives reordering. An ignore change reaches the shown rows.